The client currently asks servers to send replies uncompressed. Any reply that arrives gzip-encoded anyway is refused as "not JSON", including perfectly good compressed replies. I want the client to accept gzip replies and read them as the JSON they contain. The inflating must stay bounded, so that a small reply which inflates without end is stopped at the size limit and does not stall until the deadline. Truncated or damaged gzip data, and encodings the client cannot read, should each be reported with a clear "Unexpected server response" message.

Right now `send` sets `Accept-Encoding: identity` only to switch off Qt 6.4's own inflating, which has no bound. As a result a gzip reply arrives as raw compressed bytes and gets the generic "not understood … not JSON" error. The gzip bomb test pins exactly that. The problem is that legitimate compressed replies fail the same way. The obvious fallback, letting Qt inflate again, brings back the stall. I'll keep Qt's inflating off by naming the encoding myself as `gzip`, and inflate in the intake path with a bounded inflater built on the same `bound` the body already respects. In `metaDataChanged` I read `Content-Encoding`, trimmed and lowercased. For `gzip` I create the inflater once. Empty or `identity` passes through. Anything else gets a new `badEncoding` refusal that records the encoding, shortened to `kShownContentType`, so it can appear in the message.

The edge cases are a stream that exceeds the bound while inflating, a stream that ends before the gzip trailer, bytes that are not gzip at all, and an unknown encoding such as `br`. Each needs its own badResponse description. For the bomb that description is "the reply was larger than 64 MiB", which probably matches the default `m_maxBodyBytes`. That is worth confirming. Where the truncated and damaged cases get detected (at end of stream, or in the inflater's error state) still needs a look in the finishing code.

In the test fixture I'll split the deflate loop into a helper that compresses a plain prefix followed by N zeros. That gives both `gzipped(body)` and the existing `gzipBomb`. The data-driven test then expects `kind` to be -1 for "no error", which covers a valid gzip reply. It also expects badResponse plus the exact message for the bomb, a body chopped by 12 bytes, plain JSON labelled gzip, and `br`.